The check that rejects a simulation-grid profile as no solution measures its dip below zero against the loading's largest value, with the same allowance used for the scans' radii. That fits the grid badly. Near a steep pile-up at the bottom, where the profile can far exceed the loading, the neighbouring node dips below zero for a while without anything being wrong. An oscillation that runs away instead grows to the size of the profile. The grid check should tell these two apart, and the scans' allowance should stay as it is. The model stress test should also be able to fit more draws on request, set through TARNIX_STRESS_FITS.

ProfileSound walks c[1..n] and calls the profile sound when every value is at or below the largest double and at least -kMostUndershoot times scale. kMostUndershoot is 1.0, so the floor is one full loading maximum. This bound is fixed to the loading. Once a pile-up at the bottom climbs well above the loading, the node beside it can dip further than that for a short time, and the run is then wrongly declared to have no solution. The same constant also describes the allowance on the scans' radii. Those uses probably live elsewhere and still need a look, and I don't want to disturb them.

So I give the grid its own constant at 0.5 and measure against the larger of scale and the profile's own highest value. In one pass I track the lowest value, starting at 0, the highest, starting at scale, and whether everything is finite. For finiteness I test fabs(c[i]) against the largest double. That rejects infinities of either sign, and NaN fails the comparison too. The profile is sound when it is finite and lowest is at least -0.5 times highest. A runaway oscillation grows to the profile's size and fails this, while a bottom dip that is small next to the pile-up passes. I rewrite kMostUndershoot's comment so that it speaks only of the scans' radii, and I update the ProfileSound comment to match.

A test should pin down three cases: a large bottom pile-up whose neighbour dips past one loading but less than half the peak passes; a dip of more than half of max(scale, peak) fails; and an infinite or NaN value fails. The stress test gains TARNIX_STRESS_FITS next to TARNIX_STRESS_DRAWS, so more evaluated draws can be fitted. The default stays at two.